When a table conversion fails on an engine error, the administrator sees only "DBF Error [code]", a bare number. It says nothing about whether a file could not be created or opened, whether a read or write failed (perhaps a full disk), or whether a lock was refused. The message should keep the same "DBF Error [code]" form and add a short plain-language meaning for those common codes. Then someone running the migration can act on the failure without looking up engine codes.

Today takeEngineError reads the code from the engine context, clears it, and passes a new GDatabaseException to reportDatabaseError. It then returns lastDatabaseErrorText(), which is just "DBF Error [code]". TableConverter::run does the same in its GDatabaseException handler when a row write fails, and puts that text into the noteFailure message. I want one helper that builds the text from the code itself. It keeps the "DBF Error [code]" prefix that reportDatabaseError composes and appends a meaning taken from the constants in dbf/core/codes.h. kErrCreate means a file cannot be created. The range from kErrOpen down to kErrAlreadyOpen means a file cannot be opened. kErrRead is a failed read. kErrWrite, kErrFlush and kErrSetLength are a failed write, and the text hints at a full disk. kErrLock is a refused lock. Any other code gets the prefix alone. The open range assumes kErrAlreadyOpen is numerically below kErrOpen and that the codes between them are all open failures, so I still need to check that in codes.h.

In run I must copy e->code before calling reportDatabaseError, because that call probably takes ownership of the exception and may delete it. The header comment on takeEngineError needs updating, and the new function needs its own declaration there. Tests should check the exact text for each group, including both ends of the open range. They should also check that an unlisted code gives only "DBF Error [n]" with no colon, and that the row-failure note carries the meaning.